Today an XML element can only be written as a "UTF-8" document without DTD straight to a file, through the temporary-file-and-replace path. Callers that need the same document written into an arbitrary output stream, such as a memory buffer, have no way to get identical formatting. They would have to repeat the encoding setup and risk drifting from the file writer.

The file overload of writeDocument builds a juce::XmlElement::TextFormat inline, sets customEncoding to "UTF-8", and calls element.writeTo on the temporary file's stream. It then flushes and checks the stream status. Other code probably needs the same text going into a stream that it owns. One example may be the processor's state for the host, which could also be written to the dump file. The formatting is buried inside the file routine, so that code cannot get it. I'll pull those three lines out into a stream overload that returns void, because the stream's owner judges success. The file overload then calls it before its own flush and status check, so its behaviour stays the same.

I'm keeping the file overload's checks where they are rather than moving them into the stream version. Generic streams have no getStatus, and memory streams don't need flushing. The header needs a declaration with a comment saying the caller checks the outcome. A test should write an element to a MemoryOutputStream and compare the result with what the file overload writes to disk. Both should carry the UTF-8 declaration and no DTD.